The set-point dialog keeps a private helper in its anonymous namespace that formats a quantity's value for display. All it does is forward to the shared QuantityValueText. This indirection adds nothing. It also makes it less obvious that the dialog formats values the same way as the rest of the application. The goal is to drop the redundant wrapper and call the shared formatter directly. The current readings, the range span labels, the out-of-range refusal message and the write confirmation question must look exactly as they do today.

In the dialog's anonymous namespace, ValueText(Quantity, double) simply returns QuantityValueText(q, value). It is used in four places. Refresh uses it to show the current scaled reading of each row, or "—" when nothing has been read. Retranslate uses it to build the "%1 至 %2" span text from row.range.min and row.range.max. Write uses it in the OutOfRange refusal lambda. Write also uses it in the "写入 %1 = %2？" confirmation question. The wrapper is a leftover alias with no added behaviour. I would rather have readers see the shared function name at each call site than look up a local shim.

I could keep the wrapper and mark it inline, or rename it. Either option keeps a second name for the same thing, so removing it is cleaner. The longer name pushes a few lines past the wrap width. I am reflowing the ternary in Refresh, the span line in Retranslate, and the tr(...).arg chain in the refusal lambda to keep them readable. The arguments and their order stay identical. The lambda still captures q, range and typed by value, so evaluating it later behaves the same.

Nothing else in this file refers to ValueText. Other translation units cannot see an anonymous-namespace function, so I do not need to check other files for callers. QuantityValueText must already be declared through the headers this file includes, since the wrapper called it. The translatable strings stay unchanged, so existing translations still match. A test only needs to pin the visible text. The span label for a given range, the refusal message for an out-of-range input, and the confirmation question should all come out the same as before for a sample quantity. A missing current reading should still show "—".